When kestrova-sync runs behind a reverse proxy on the same machine, every request seems to come from loopback. The sign-in limits then count the proxy as a single client. Operators need a documented setting, trust_proxy in [http], that makes the service take the client address from the X-Forwarded-For header the proxy adds. It should stay off by default. The sample configuration should also explain quoting values that contain ';' or ',', what the thread count means for PostgreSQL connections, and where the built-in guides are installed for editing.

Right now the front end sets request.peer straight from the socket's remote address. Behind a local proxy that is always loopback, so every rate limit that keys on the peer treats all users as one. I'm adding trustProxy to HttpSettings and reading it as the http/trust_proxy flag, default false. When it is on and the socket peer is loopback, the peer becomes the last entry in X-Forwarded-For. That last entry is the one the proxy appended. Earlier entries are what the client itself wrote, so I never read them. If the header is missing, or the last entry doesn't parse as an address, the socket peer stays. I'm choosing the loopback-only check over trusting the header from any peer because the option is meant for a proxy on this machine. It also limits who can set the counted address at all. A test sends a header with two addresses and checks that the echoed peer is 127.0.0.1 with the flag off and the last address with it on.

The sample INI needs the matching commented key in [http], with text saying the header is read only from loopback peers. While editing the sample I'm fixing other gaps. It should say to double-quote values containing ';' or ','. The threads comment should mention that each worker opens its own database connection, so with PostgreSQL threads times processes must stay below max_connections. The guides comment should point to share/kestrova-sync/guides.json as a copy to edit.